The 1D genome scan never tests the last marker of a chromosome. Each interval is walked from its left marker up to, but not including, its right marker, on the assumption that the next interval picks that marker up. The final interval of a chromosome has no next interval, so a QTL sitting on a chromosome's end marker is found short of it, and its support range cannot reach the chromosome end. I want every chromosome end tested as a point.

Each QTL's and peak's point, interval, position and range should also be read and set together as one record, not as separate parallel lists.

Today `ScanInterval` walks `d` from 0 while `d < length`, adding the walk speed each step. The right marker of an interval is therefore never a point of that interval, and a zero-length interval gets no points at all. Within a chromosome that is fine, because the next interval starts at `d = 0` on that same marker. For the last interval of a chromosome nothing covers the end marker. In the small map with intervals of 3, 2.5, 0, 2.5 and 1.5 cM, the 2.5 cM interval at the end of the first chromosome only gets 0, 1 and 2, and the second chromosome's 1.5 cM interval gets 0 and 1. A QTL planted on an end marker can only peak a fraction of a step inside it, and `CalcuQtlRange` cannot extend past the last tested point.

The obvious alternative is to make the loop `d <= length` everywhere. That would test every interior marker twice, once as the end of one interval and once as the start of the next. It would inflate point counts and could produce twin peaks. Instead I turn the loop body into a lambda, keep the strict walk, and add one extra point at `length` only when `_data->IsChrLastMk(interval + 1)` holds. Because positions come from repeated addition, the walk can land a hair below the end. So I skip the extra point when the last distance is already within a small tolerance, a new `kSamePosition` of 1e-6 cM. This needs `distance.back()` to exist. The zero-length case needs a look: for a last interval of zero length the walk produces nothing, and `back()` on an empty vector must not be reached, so I'll check that guard. In the test map the zero-length interval is interior, so it stays pointless.

Separately, the QTL state is a set of parallel lists: `_qtl_point`, `_qtl_interval`, `_qtl_position`, and `_qtl_range` indexed `[trait][low/high][k]`, with the same pattern for all peaks. `SearchPeak` fills three outputs, and `MergeQtl` and the tests must keep four lists in step. I'm collapsing these into one record per locus, carrying point, interval, position and a two-element range. Traits will hold vectors of these, reached through `QtlLoci`/`SetQtlLoci` and `AllPeakLoci`/`SetAllPeakLoci`, plus pair equivalents for epistasis. `SearchPeak` will take a single `std::vector<std::vector<Locus>>&`. The coefficient blocks in `_qtl_coeff` stay where they are. Every consumer of the old lists needs updating: range calculation, merging, model selection, effect output, all-peaks text, and the run tests. The tests build records with designated initializers, which probably relies on the project already compiling as C++20; I'll confirm.

In the scan tests, the point-layout case must now expect 2.5 appended to interval 4's points and 1.5 appended to interval 6's. On the even map, the genome scan's F profile grows from 200 to 202 points, one per chromosome end. I'll add a test that plants a QTL on marker 11, the 100 cM end of the first chromosome. It finds the last point of interval 10 just before interval 12's points and checks that its distance is 10 and its F passes the critical value. It also checks that exactly one QTL is reported at 95 cM or beyond, with its range's upper end at 100.

The critical-value test currently demands that `FProb` at `crit_f` match `_crit_p` to a relative 1e-9. That is tighter than the quantile search promises, since it stops with F within twice its last step of 1e-8. Rather than a tolerance on P, I'll bracket the result: P at `crit_f - 2e-8` must be at least the threshold, and P at `crit_f + 2e-8` at most. That pins what the search actually guarantees.

The remaining peak, range, merge and single-QTL tests only change shape, reading fields off the records instead of indexing parallel lists. Their expected values stay the same.